The trace replay tool reports peak memory for the whole run, but today much of that peak belongs to the harness rather than the document being measured. Decompressing a large gzip trace grows the text buffer by doubling. The parsed trace also keeps a separate parent list per transaction, wide integer fields and spare vector capacity. On the big traces this inflates the reported peak and muddies comparisons. The harness should hold no more than the trace needs, so the measured peak reflects the library. Replay results must stay unchanged.

Right now `read_gzip` opens the file with zlib and appends 64 KiB chunks to a `std::string` that starts empty. For a trace that decompresses to hundreds of megabytes, the string reallocates by doubling. At the moment of each regrow the old and new buffers coexist, so the largest trace briefly needs far more than its size. Since `getrusage` records the high-water mark, that moment can set the peak for the entire run even though `raw` is cleared and shrunk right after parsing. The parsed `Trace` adds its own overhead. Each `Patch` carries two `uint64_t` fields, each `Txn` has a `size_t agent` and its own `std::vector<size_t> parents`, and the outer vectors keep whatever slack growth left them with.

For the string, I can avoid doubling without decompressing twice. The gzip trailer stores the uncompressed length in its last four bytes, little-endian, modulo 2^32. I read those four bytes with plain stdio, seeking back 4 from the end, and reserve that much plus one before reading. The extra byte is probably enough that the final append does not cross capacity and trigger a regrow. If the file is missing, shorter than four bytes, or the read fails, the size comes back as 0 and the reserve does nothing, so behaviour falls back to today's. If a trace ever exceeds 4 GiB, the recorded value wraps. The reserve is then too small, but the string still grows correctly, so correctness does not depend on the trailer. Streaming the gzip output straight into the SAX parser would avoid the buffer entirely, but that is a larger restructuring. The reserve keeps the parse path as it is.

For the trace, per-transaction parent vectors mean one heap allocation per transaction, with allocator headers and slack, across hundreds of thousands of transactions. I'll flatten them into one `parents` vector on the trace and give each `Txn` a begin/end range in `uint32_t`. The transaction's range is opened when the transaction object starts at depth 3. Each parent pushed at depth 4 extends `parent_end`. Consumers then read the slice through a small accessor returning a `std::span`. The validation loop in `main`, which rejects any parent index not less than the transaction's own, only changes its iteration source. `pos`, `del` and `agent` shrink to `uint32_t`. To avoid silently wrapping a value above 32 bits, a saturating `narrow` maps it to `UINT32_MAX`. No real trace has such counts, and an out-of-range position should then fail the replay rather than quietly corrupt it. I still need to check that every use of `agent` and the patch fields tolerates the narrower type.

After parsing, I'll call `shrink_to_fit` on patches, txns, parents and the text pool. I'll place that call right after `raw` is released, so the slack is returned before replay begins. The parents count and patch count are cast to `uint32_t` the same way `patch_begin` already is. That matches the existing assumption that the trace fits in 32-bit offsets.

This belongs with the wider memory work in the library, where history is being held compactly and outputs are reserved in one allocation. The harness should not be the thing that sets the peak.

A test should replay the sequential and concurrent traces and confirm the final content still matches `end_content`. It should check that a transaction with a parent index at or beyond its own is still rejected, and that transactions with no parents get an empty range. Across a run over a large trace, the reported peak should not go up, and is expected to come down. A small truncated or non-gzip file should still be rejected as before.